Two problems in the radargram view need fixing. First, when the picture is shrunk so that one pixel covers several traces or samples, a processing window marked with the right mouse button stops short. Dragging over the whole picture should select the whole profile, but today the last traces and samples are left out. Second, "save picture as PNG" accepts the radargram's own file as the target and overwrites the data with an image. Marking should take every cell the marked pixels cover. Saving over the open radargram should be refused with a clear message, and the file left untouched.

Today the canvas maps a widget point to a cell through `CellAt`. That function asks `PixelCells` for the range of traces and samples under the pixel, then returns only `traces.First` and `samples.First`, clamped to the counts. `FinishWindow` calls `CellAt` on the press point and on the release point, each pulled inside the image. It then takes the min and max of the two cells. In a 1:1 view this is fine. In a shrunk view the bottom-right pixel stands for a run of cells, and reporting only the first of them cuts the window off at the start of that run. A drag over a 5000-trace profile therefore never reaches trace 4999.

My fix is to let `CellAt` optionally return the last cell of the pixel, which is `End - 1` of the same range, still clamped. `FinishWindow` should then put the two pixel corners in order before the lookup. It uses the top-left corner for the first cell and the bottom-right corner, asked for its last cell, for the end. I could have kept the min/max on cells, but that is the wrong order of operations. If the user drags from bottom-right to top-left, the press pixel must still be read as "last", so the two corners have to be normalised as pixels. After that the emitted window needs no min/max at all. The default stays "first", so the status line and other callers keep their behaviour.

Saving the picture goes through `QSaveFile` on whatever path the dialog returns. If that path names the radargram's source file, the rename replaces the data. Before opening anything, `SaveImage` should compare the chosen path with `document_.Model().SourcePath()` using a same-file check rather than string equality, so that differently spelled paths to one file also match. On a match it shows an exclamation message saying this is the radargram's own file and asking for another name, then returns.

The existing fragment test has to follow the new rule. Its drag start now gives the window's last trace, so that point must be read with `CellAt(from, true)`. Whether the last trace under it is 620 or 621 depends on how the pixel falls, so the test accepts either. It then checks that the dialog's fields and `Frame()->LastTrace` agree with that value, instead of a fixed 620.

I want two new tests. The first opens a 5000-trace profile and confirms the image is narrower than that, so pixels really cover several traces. It drags from the image's bottom-right to its top-left, deliberately reversed, and expects traces 0 to 4999 and samples 0 to 63. The second reads the radargram's bytes, answers the save dialog with that same file, and expects a message box mentioning "файл самой радарограммы". It then checks that the file's bytes are unchanged.